Two tests in the Whisper model file check suite carry more plumbing than they need. The unreadable-model test forks a child, drops privileges and sends the detected problem code back over a pipe. That adds a write/read handshake, sentinel values and ignored read errors. The damaged-copy test sends its failure reason through a small fixture helper that also invents an "(accepted)" text. I want both tests to show plainly what they check: the child reports the problem it finds directly, and the damaged-copy assertions read the failure's kind and reason straight from the check result.

Today `AnUnreadableModelIsReportedAsAPermissionProblem` opens a pipe before forking. The child drops to uid/gid 65534 when it runs as root, calls `SpeechModelManager::accessProblem(file)`, and writes an int code into the pipe: the problem's enum value, or -1 when nothing is found. It then exits 0 or 3 depending on whether the write succeeded, and exits 2 if dropping privileges fails. The parent closes the write end, reads into a variable seeded with -2 while ignoring the result, closes the read end, waits, requires exit status 0, and compares the code with `Problem::unreadable`. The result travels two ways at once, exit status and pipe bytes, and four sentinels (-1, -2, 2, 3) mean slightly different things.

The child only has to return one small integer, and the exit status can carry exactly that. So I am dropping the pipe. The child exits with `static_cast<int>(problem->problem)` when a problem is found, 101 when none is found, and 100 when it cannot drop privileges. The parent waits, asserts the child exited normally with a status other than 100, and expects `WEXITSTATUS(status)` to equal `Problem::unreadable`. I keep the comment about root reading any file, and extend it to say that the exit status is the problem found. I pick 100 and 101 as sentinels well clear of the enum's range. That assumes the `Problem` enumerators are small non-negative values that fit in an exit status and never reach 100. That is probably true, but I should check the enum before relying on it. If the child dies from a signal, `WIFEXITED` is false and the assertion still fails, though its message then blames privileges. That is acceptable for a test.

The `reasonOf` helper exists only to turn a `Result` into printable text, with "(accepted)" as the fallback. It has two callers. The first is the diagnostic on the sound copy, which should hold a `WhisperModelLayout`. Its streamed message is only built when the assertion fails, and the only other alternative is then a `Failure`. So `std::get<WhisperModelFileCheck::Failure>(sound).reason` is enough there, and it cannot throw on the passing path.

The second caller is inside the damage loop. That code already asserts `holds_alternative<Failure>`, then calls `std::get` for the problem and `reasonOf` for the reason, so it inspects the variant three times. I will take `std::get_if` once, `ASSERT_NE(failure, nullptr)`, and then check `failure->problem == Problem::damaged` and `failure->reason` containing `damage.reason`. After that `reasonOf` has no callers and I remove it from the fixture. `loadMessage` and the other helpers stay as they are.

Neither test changes what it checks. The tensor count of 245 and the 6 audio layers on the sound copy remain. So do the problem-message check for the unreadable case and the rule that loading a damaged copy must not abort the process. No production code has to change. I only need to confirm the headers still cover `fork`, `waitpid` and `setgroups`, and that nothing still needs `pipe`, `read` or `write`.

What the tests should keep pinning down: an ordinary user who cannot read the model file gets `Problem::unreadable` from `accessProblem`, and the privilege drop failing is reported as a distinct setup failure rather than a wrong answer. Every damaged copy is refused as `Problem::damaged` with a reason naming the specific damage, before the engine ever sees it.